Selection handles on drawn shapes take their size from a per-document field, `document.handleSize`. The handle size should be one fixed value for the whole view, so that every shape and the current frame get handles of the same size regardless of document state.

Today `Draw` calls `drawSelectionMarks` twice. The first call is for each selected shape, using `view_colors::selection`. The second is for the current object, when `document.current` is in range, using `view_colors::currentFrame` and `view_colors::currentHandles`. Both calls pass `document.handleSize`. That ties a purely visual constant to the document object. Probably nothing changes this value per document, so it really belongs in the view code. I'll pass a file-level constant, `kHandleSize`, at both call sites. The colours already come from `view_colors`, and a fixed value matches them better than an extra per-document field that has to stay in sync.

Other code still needs a look. The `handleSize` member on the document type, and any hit-testing that measures handle grabs with it, should switch to the same constant or drop the field. Otherwise drawing and picking can disagree. A test should check that selected and current objects draw handles at the constant size, and that hit-testing around handles uses that same size.